The player's zoom index, media-info codes and play states are passed around as bare integers like 2, 8 and 12, or as loose constants. Callers can mix them up silently. I want distinct named kinds for each, so wrong values stand out and the code reads clearly.

Today SetlZoom takes a plain integer, lZoom hands one back, GetMediaInfoString takes magic numbers like 8 and 12, and play states are longs compared against constants on MediaControl or clsPlayVideo. Nothing stops a media-info code from landing where a zoom index belongs. I'm giving each concept its own scoped enumeration: ZoomIndex, MediaInfoCode and PlayStateCode. This beats adding more named integer constants, because those still convert silently.

Call sites have to change with it. The main window builds ZoomIndex(g::DisplaySize) and ZoomIndex(index) when it sets the zoom. SyncZoomMenu goes back to an int through CodeValue. The state checks compare against PlayStateCode::Playing and PlayStateCode::Closing. In this test, the zoom check becomes ZoomIndex::Double. SetlZoom(ZoomIndex(9)) has to keep working, which means the enum must accept values it doesn't name, and the menu must still check item 3 for it. The saved-position tests cast arbitrary longs the same way.